The main window is awkward to drive without the File menu and mouse. At start-up, focus can land in the paste box, where a stray key replaces the open log. A file dragged onto the paste box goes in as its URL text and empties the load. The navigator has no useful keys, and there is no way to jump straight to a record. Clicking a channel's name or value does nothing. The load error claims the records on screen are from a previous load even when none happened. A single cut line is reported as "1 lines". All of this should be fixed, including a Go to record command.

Today the Form1 constructor sets up the radios and channel names but never places focus, so focus can start in the paste box. Any key there is taken as new pasted text and replaces the open log. After openLogFile finishes, focus stays wherever it was. The paste box is a text edit that accepts drops itself, so a file from a file manager arrives as its URL string. readLog always appends "The records on screen are those of the previous load", even on the first failed open. completeLoad formats cut lines with a plural-only string. refreshNotice elides the notice strip in the middle with QFontMetrics, which can split a word.

For focus, I will focus the first value box in the constructor and the navigator bar at the end of openLogFile. For drops, overriding dropEvent on the window is not enough, because the paste box consumes the drop before the window sees it. So I will accept drops on the window and install an event filter on every child that already accepts drops. The filter intercepts DragEnter, DragMove and Drop only when the mime data carries a local file URL; otherwise it returns false, so dragged text still pastes. The path is converted with QFile::encodeName to match openLogFile's std::string. The actual open is queued with QMetaObject::invokeMethod so the drag source is not left waiting through a load.

For keys, the comment I want to keep is that QScrollBar's own Left and Right run the wrong way for a horizontal bar. So the filter handles key presses on navigatorBar_ and on the value boxes itself. Left and Right step singly, PageUp and PageDown step by a page, and Home and End go to the ends, all through triggerAction. Any modifier other than the keypad one passes the key through, so shortcuts keep working. A disabled bar, before any load, also passes keys through.

Go to record gets a menu action. It refuses with a message when no records are loaded. It asks the prompt for text rather than a spin box, so an out-of-range number is reported instead of silently clamped. It trims the answer, requires a whole number from 1 to the count, then sets the navigator position and returns focus to the bar. This extends UserPrompt with askRecordNumber and showInputError. askOpenPath gains a folder parameter, passed empty for now. DialogPrompt, the header and the test's fake prompt all have to follow.

Clicking a name label or value box with the left button clicks that channel's radio. A click in the box of the channel already selected is left to the box, so its text can still be selected. For that, SelectChannel records selectedChannel_, which starts at -1. The error text gets its previous-load sentence only when loadedOnce_ is set, and completeLoad sets it. The cut-line note gets a singular form. The notice strip switches to a word-boundary elide (ElideAtWord), whose definition still needs a look.

Tests should pin down several things. The first failed open must give exactly the bare message, and a later failure must still mention the previous load. Focus must not start in the paste box, must be on the navigator after a load, and Tab and Shift+Tab must pass through the paste box without loading. A dropped file must open like File > Open, while dropped text still pastes. Each key must step the navigator as listed. Go to record must accept only in-range numbers. Clicking a name or value must select its channel. The cut-line cases need both "1 line … was" and "2 lines … were".